The record-line parser for listings is only tested against a handful of hand-picked damaged lines. Nothing checks that an arbitrarily corrupted or truncated record line, in any of the supported layouts, is either parsed or rejected with a proper error message, and is never read beyond its end. We want broad coverage of that behaviour so parser changes can't quietly reintroduce overreads.

Today the listing tests check that specific damaged record lines are refused with the line and column named. That covers a few known failure shapes but not the general property: parse_record, given any corruption of a valid line, must return 0 or -1, and when it returns -1 it must have written a message to stderr starting with "****vorn". Silent failures and reads past the string's end are what I want to catch. The sanitizer builds can flag overreads, but only if the input actually provokes them.

So I'll write a systematic test rather than more hand-written cases. I take the existing sample lines (degrees, sexagesimal, mas number, sexagesimal with number and XY), each paired with a ListingLayout that probably matches its shape, and overwrite every position with each of a few awkward bytes: NUL, space, a digit, '.', '-', ';' and 0xff. In the pass where the position equals the line's length, I truncate to half that length instead, so short inputs are exercised too. I capture stderr around each call and assert that result -1 goes exactly with the message prefix, printing the line and the error text on mismatch.